The firmware updater only prints human-readable messages, so nothing can consume its results. After a run, a script cannot reliably tell which card was touched, which firmware it ran before and after, which step failed, or how long each step took. Nothing is logged, and no lasting record exists of updates and resets. I want a `--json` result on standard output, a `--history` of the runs that changed a card, and a `--metrics` summary. Without `-f`, an update should be refused cleanly instead of trying to open a null file name. Also, every refusal that can be known should come before the card is touched.

Today `main` parses options, settles the device and claims it, checks `is_device_busy`, then runs `run_update` or `run_recovery`, returning a bare status. The only output is the banner and the `fw_info`/`fw_err` text. `--dry-run` and `--verbose` set their globals through the flag pointers in `long_options`, which shows up as `case 0`. If `-f` is missing, and also if `-f` was swallowed as the argument of `-a`, `fw_file_name` turns the missing name into "(null)". `load_firmware_image` then reports a stat failure with ENOENT. That is a confusing error for what is really a command-line mistake.

I want one record per run that every output is built from: the operation, the device and bus, the image and its kind, dry-run, firmware before and after, the stages with result and duration, exit status, signal, usage error and first error. Rather than restructure the install code, I wrap each existing call in `stage_begin`/`stage_end`. `stage_end` passes the return code through, so the control flow stays as it is. The check, load, transfer, install, reset and migrate steps each get a stage. A migrate that never runs because the first reset failed is still recorded, as "skipped". The table holds `MAX_STAGES` entries. Past that, `stage_begin` returns -1 and `stage_end` ignores the stage instead of writing past the array.

Output ordering forces one decision: `print_banner` runs before `getopt`, and with `--json` standard output must carry only the document. So `main` looks for `--json` and `--metrics` itself before the banner and redirects messages to standard error. The `OPT_JSON` case in the parser does nothing. I give `--dry-run` and `--verbose` their own codes so every long option goes through the one switch. Every exit except those of `--history`, `--metrics` and `--list` now passes through `finish`, and `print_usage` ends in `usage_error`. As a result, a refused command line still yields a JSON record with `usage_error` true and a guessed operation. `finish` masks the status with 0xFF, so the old `return -1` paths become 255, the same value the shell saw before.

I only write to syslog and the history when the run really acts, and never on a dry run. The start line is logged in `begin_operation`, once the device is settled. A history line is appended only if the image reached the card or a card reset began (`card_reset_started`), because those are the runs that changed something. The stdout document is built before the history is written. That way a history write failure is reported without becoming the run's error, and the document is emitted last. `firmware_after` is read at the end. For a signal exit, 128 plus the signal number, I name the signal with `sigabbrev_np`.

The pre-change checks now run as the "check" stage: `device_state`, and for an update also `check_reset`. An update therefore refuses before the transfer when its later reset could not work. -ENODEV exits without the "busy" message. If a killed run's reset is completed during this check and no firmware was read before it, I read the card again so that "before" is the firmware it runs now. This needs library support that still needs a look: `select_device`, `send_admin_cmd(fd, cmd)`, `device_state`, `check_reset`, `read_card_info`, `read_firmware_version`, the json helpers, `history_append`, `print_history`, `print_metrics`, `print_cards_json`, `fw_init` and `first_error`. `interrupted_reset_completed` and `card_reset_started` must be defined in the reset code.

Tests should cover the following. A missing `-f`, including "-a -f image", gives a usage error, with the JSON field set under `--json`. `--dry-run` writes no log and no history. Stages appear in order, and the migrate stage shows "skipped" after a failed reset. A signal exit reports 128+n and its name. Standard output holds only the document. `--list --json` prints the card list.